When a moment joint's data file is handed over and back, the program lacks three things. It reports only the design moment resistance M_j,Rd and not the shear resistance V_j,Rd that the moment library also calculates. It does not tell the caller which parts of the file the library reads but calculates nothing with: keys or records given on several lines, and forces above 0 for a moment sign the file leaves out. The form does not hold these either. And where both the joint and the caller changed the same value to different values, there is no per-item account of it. Callers need all three to trust the file that comes back.

Today the library run struct, TMomentLibraryRun, carries the refusal lines and mjRd for each moment sign. It is filled from line "5" of RESULTS1.OUT and RESULTS2.OUT. The results files also carry V_j,Rd on line "6" in kN, so I add a parallel vjRd array. The reader that takes "5" and "kNm" becomes one that takes the tag and the unit, so both values come from the same parse rather than from a copy of it. The unit search needs care: "kN" is a prefix of "kNm", but each tag's line carries only its own unit, so looking for it on line "6" is fine.

For the unused values I declare MomentValuesUnused over the caller's raw bytes, not over a parsed DataFile. A parsed file keeps only one value per key, so the repeats are already gone by then. Each repeat reports the number of lines, the key, every value given and the one calculated with. For *MODEL and the switch keys that is what the DataFile resolves. Forces are reported only when they are above 0 and belong to a sign the file's moment sign excludes. Zero forces are not noise worth reporting.

The changed-by-both check in the caller currently works line by line on whole texts, joined into one comma string. I want a library-side MomentChangedByBoth that takes handed, meanwhile, taken and now. It reports a record or star line only when the joint changed it, the caller changed it, and the two new values differ. Identical changes on both sides are not a conflict. It reports in words, with the file's value and the joint's, so the caller can list the items. That caller code then needs reworking to use it.

Tests should pin down that V_j,Rd is read per sign, repeated-key reporting, and that identical concurrent edits are not reported.